When another program reads the same serial port as the device (for example `stty -F PORT raw; cat PORT`), a read of the line can hang. The other program's raw settings make every reader wait for a byte, and it takes the bytes too. The read then never returns, and the device never sees the host's run flag. A read should always end within its timeout, no matter what another reader sets on the line or takes from it.

Today readWithin leaves the waiting to the kernel. For waits that one VTIME covers (up to kMaxVtime tenths of a second), it programs VMIN 0 and a VTIME through programTiming and makes one read() call. That only holds while the line keeps our settings. Another opener sharing the tty can apply cfmakeraw settings with tcsetattr, which sets VMIN 1 and VTIME 0 on the tty itself, so our next read() blocks until a byte comes. If that program is also consuming the bytes, the read may never return.

The cure is to stop trusting the termios timing. I want the descriptor non-blocking so that no read() can wait, and I want poll() to do all the waiting within totalMs. A byte that is already waiting still costs a single read(), so the decoder's hot path stays cheap. This also removes the need for the VTIME ceiling, the loop for totals over 25.5 s, and the timer-slack constant. There is one edge case: poll() can report readable and then the read gets EAGAIN because the other program took the byte. I plan to record that in the Transfer as "taken" and keep waiting until the timeout, then warn once that another program may be reading the port. It should not warn on every read. The shim test that checked VTIME 3 after a read has to change to expect that the read sets its own timing, with VMIN 0.

The test I want makes the pty's own descriptor the other reader. It applies raw settings with VMIN 1 and VTIME 0 from there, starts readPort on a thread, and checks that the read returns 0 within about three seconds, against its 1000 ms timeout. If the read hangs, the test writes a byte to release it, so it fails cleanly instead of hanging.